The program's number-bearing texts ignore grammatical number. At the end of the clipboard countdown the status line reads "Still in the clipboard for 1 seconds". The caption beside the length field keeps a single form whatever length it shows, which is plainly wrong in Russian, where 21, 22 and 25 each need a different word. Every shipped language should show the right singular or plural form for the number: in the countdown, and in the spin-field captions as a value is read from the settings file, typed or stepped. End-to-end tests should prove this through the real program.

Today the countdown end-to-end test walks seconds from 5 down to 1 and expects " Still in the clipboard for N seconds" at each step. That means the program currently shows "1 seconds". The unit-level countdown test in the clipboard-transfer tests has the same expectation. Nothing in the end-to-end suite looks at how the caption next to the length spin changes with the number, and nothing tests a language other than English for either text.

The cause is that a language table holds one text per key. The status text is a single template with a %s filled in. The spin captions are fixed words set once. Correct grammar needs a form chosen from the number, and the choice depends on the language. English and German use "one" only at 1. French uses it for 0 and 1. Russian has one, few and many (21 takes "знак", 22 and 4 take "знака", 25 takes "знаков"). The other tests point to how this is built: keys get suffixed forms such as `_one`, `_few` and `_many`, the table gets a plural rule chosen per shipped language, and there is a lookup by number. One rule per language is better than an ad hoc "if n == 1" in the countdown code. That shortcut would fix English and leave French, and above all Russian, wrong.

Several edge cases matter. A file that lacks a form must fall back to its own base text for the key, never to English, or a German screen would suddenly show an English word. A form whose placeholders differ from the key's English text is refused for the same reason. An empty spin field, or the "no limit" value of -1, shows no number and so takes the "other" text. A caption whose form does not change should not be set again, to avoid redraws. The unit tests in the language-file and main-window suites cover these cases. My end-to-end tests only need to prove the whole path works in the built program.

For the countdown, I split the existing loop so seconds 5 to 2 keep "seconds" and 1 expects " Still in the clipboard for 1 second". The end state stays as before: the help hint, an empty clipboard and no history flag. Then I add a parameterized test over English, German and French. Each case writes the Language line into the settings file, with "Français" in UTF-8 bytes. It then creates a password, clicks Copy, and collects every status text until the copy button is enabled again. It checks the exact form at 2 and at 1. The 15000 ms wait leaves room for the five-second countdown. The condition `seen.size() > 1` keeps the test from finishing before the countdown starts, since the button might read as enabled at that moment. French is in the list because 1 and 2 still differ there, even though its rule puts 0 with 1. Cases get their names from the project's `RowName` helper.

For Russian I start the program with the Language line set to "Русский" and "Length = 21" in the file. The caption should read "знак" from the start, which covers the value read from the file. Then I focus the length spin, select everything with EM_SETSEL, and type 22, 25 and 4. After each, I wait for "знака", "знаков" and "знака" respectively, and check the field still holds what I typed. Typing 4 after 25 shows that the few form comes back and is not just the value that follows 22.

Other tests have to change too. The clipboard-transfer unit test's final string becomes "1 second". The built-in-English key count has to be worked out from the table rather than fixed at 22 plus the later keys, because the new form keys enlarge it. The shipped language files need their `_one` and other form entries. I should also check whether the countdown log or help text anywhere else still quotes "1 seconds".